The GIF stamping benchmark calls the old stamper API. It builds a bare `Run` and calls `fgif` as a free function that prints its own outcome. The stamper now works through a node with a reporter, and `fgif` hands back its outcome rather than printing it. The benchmark must keep building, timing the stamp against `cp`, and exercising the same stamping path that a real run takes.

Today the benchmark sets up a `stamper::Run` with a temp dir, a comment file, caller log "@", mn and sig. It then calls `stamper::fgif(run, "BIG.GIF")` seven times, interleaved with a `cp`, and compares medians. The stamper has moved to a `Node` that owns the `Run` and a reporter. `fgif` now takes the reporter as its progress sink and returns an outcome that the caller reports. Options are also interpreted from the config up front into `run.opts`, not read from the raw config strings. So the old call no longer matches.

I'll follow what the fuzzers and the `DirectStamp` test helper now do. I'll build a `stamper::Node`, bind `run` as a reference to `node.run`, and leave the existing field assignments alone. Once the config is complete, I'll set `run.opts = stamper::interpret(run.cfg)`. It has to come after every cfg field is set, because a config field changed after that point would be ignored. Inside the timed loop I'll pass the result of `fgif` to `node.reporter.report`, so the measured time includes reporting, as a real run would. I can't hold the outcome and report it outside the timer, because that would understate the cost. The benchmark has no assertions, so the only check is that it builds and still prints comparable medians.